When the application starts, the main window does not appear until the first folder has been fully read into the file list. A large or slow folder therefore delays the whole window. The window should show at once, with the list empty and the folder already current and watched, and the rows should fill in when the read completes. File-system changes that happen in the meantime must not be lost.

Today PopulateFolder does the whole job on the UI thread. It calls FillFromFolder, sorts, and only then points the watcher at the folder. Before the main window is shown, that read blocks startup. I want to split the work into two steps. BeginFolderRead checks that the folder has a path and can be opened, empties the rows, sets m_folder, starts watching, and returns a read number. FinishFolderRead then takes rows read on a worker thread, filters them through AcceptRow, and sorts them. I am pulling the watcher setup out of PopulateFolder into WatchFolder so both paths share it.

The hard part is ordering. The watcher runs from the start, so a delta can arrive before the read's rows land. Applying it to an empty list would be wrong. So while m_bReadPending is set, ApplyFolderDelta keeps each delta that passes its checks in m_heldDeltas, and FinishFolderRead replays them in order after installing the rows. Staleness is handled by m_nReadNumber. Both PopulateFolder and each new BeginFolderRead bump it, and PopulateFolder also clears the pending state. A late result whose number no longer matches is dropped. If the read fails, the list ends up empty and the held deltas still replay.

On the control side, the deferred path applies only while the top-level window is hidden. The worker's result must reach FinishFolderRead through CallAfter, and the destructor stops the worker. Tests should pin down three things: held deltas are replayed after the rows arrive, a stale number changes nothing, and an unopenable folder returns 0 and leaves the list as it was.